The logic for mapping changed files to architecture elements and rules currently lives under the watch-feed command. That logic covers path extraction, dedup, stemming, dot-path resolution, file-to-element and file-to-rule indexes, and staged impact. Several other commands depend on it: state lookups and context, the impact report, session verbs and the change report. None of them has anything to do with watching a feed, so the placement is misleading and ties unrelated commands to one command's module. It should become a shared service that any command can use, with unchanged behaviour. Its tests should follow it.

Today the impact logic sits in the commands::watch_feed namespace and is included from commands/watch_feed.hpp. Its unit tests open that namespace too. Those tests pin extract_file_paths behaviour, deduplication on component boundaries, stemming and building file-to-elements from YAML. The helpers are called from many places: state_verbs' MapCache holds FileToElements and FileToRules, and find_elements and run_context use lookup_elements and resolve_dot_path. The display header's render_impact takes OrderedIndex and RuleRecord. session_verbs uses derive_staged_impact and StagedImpact. The report code uses impact_for_files and ImpactResult. Every one of these callers has to name a sibling command to get at what is really a shared service.

This is a placement problem, not a behaviour problem. The code already has a services layer holding change_seal, ledger_engine and loop_engine, so the helpers belong under services::impact with a header at services/impact.hpp. I could have left a forwarding header or namespace alias in watch_feed so callers keep compiling. But that keeps two names for one thing and leaves the misleading dependency in place, so I would rather switch every caller over at once. If the watch-feed command itself still needs these helpers, it can include the service like everyone else. I still need to check what remains in watch_feed after the move.

The move must not change behaviour. The test file moves to the new namespace and include, and its case tables stay word for word. Examples are the URL and relative-path cases, "..ts" giving nothing, truncated forms collapsing to pkg/commands/auth.ts, and the UTF-8 letters in docs paths. The stem table also stays the same, from "implementation" to "implement" through "nation" staying as is. Only the formatting changes, where a line gets long or the formatter rewraps it: the stem pairs go one per line, and a few long case rows split across lines. The content of every expectation must be identical, because that is what proves the move was mechanical.

The other changes follow from that. Each includer drops the old watch_feed header and adds services/impact.hpp in sorted include order. Qualified names change from watch_feed:: to services::impact::, and the test fixture building MapCache uses velmor::services::impact::build_file_to_elements. The longer qualified names push some lines over the width limit. So render_impact's declaration, the file_to_rules assignment and the found_rules declaration in run_context get rewrapped. The build files probably need the new source path as well, and I should grep for any leftover watch_feed references in code that uses these symbols.

For testing, the existing suite is the pin. It should compile and pass unchanged against the new namespace, and the fixture_cache fixture should still build its cache through the service. A clean build, with no remaining dependency on watch_feed from the state, session, display and report code, confirms the decoupling.